Reading large beacon logs costs more time than it should. Every value on every line is copied byte by byte into a holding buffer before being passed on, even when the whole value already sits in the text just read. The hex check on clean lines also tests one byte at a time. Reading should get faster on the common case of a value that lies entirely within one chunk of input. The lines produced, their text, character counts, line numbers and the clean/problem verdicts must stay exactly what they are now, including for values split across chunks.

Today, FeedText scans a run of non-blank bytes and always hands it to AppendValue. That function copies up to ReceivedLine::kMaxKeptBytes of it into value_ and updates valueBytes_, the ASCII flag and valueCharacters_. Only when a blank arrives, or at the end of input in Finish, does EndValue pass value_ to assembler_.Add. For the usual value, which starts and ends within one chunk, the copy into value_ is pure overhead. I can skip it when nothing of the value has been collected yet (valueBytes_ == 0) and the scan stopped before the end of the chunk (i < bytes.size()), meaning a blank follows. In that case the piece is the complete value and can go straight to the assembler as a view. To do that, I split the counting half of AppendValue into its own CountValue and let EndValue take the text as a std::string_view. The Step and Finish paths keep passing value_. After the fast path, state_ becomes Between, so the blank that follows does not end the value a second time.

The counting must stay the same. EndValue still uses valueCharacters_ when the value is ASCII or longer than the kept limit, and otherwise counts characters in the text it gets. A piece that reaches the end of the chunk still goes through AppendValue, because more bytes may follow in the next chunk. On the fast path a very long piece is handed over whole rather than cut to kMaxKeptBytes. I still need to check whether assembler_.Add trims or keeps what it gets, so that the kept text does not change. The fast path also relies on valueBytes_ being reset whenever a new value starts, and I should confirm that too.

Tests should cover a value inside one chunk, one split across chunks, one ending exactly at a chunk's end, one at the end of input, non-ASCII values, values over the kept limit, and CR/LF line ends. All of these should give the same output as before.